The INI module is meant to handle INI text: parsing it, editing it key by key, and producing the text to save. Today it also reads and writes files on disk, so it depends on the platform file code. I want it limited to text, with disk access handled by the code that loads and saves rules and options.

The file errors have a second problem. They carry only a system error code, so a read that is refused for a reason with no errno (for example "Not a regular file") cannot put that reason into the message the user sees.

Right now TIniFile::LoadExisting calls ReadWholeFile, catches std::system_error and rethrows it as TIniReadError with the error code. Load treats a missing file as an empty document. Save wraps WriteWholeFile and throws TIniWriteError. FileErrorText adds Reason().message() to what(). Because of this, the text module includes platform/atomic_file.h. The error also holds nothing but a std::error_code, so a refusal the file layer makes on its own, with no errno behind it, arrives with no wording.

My plan is to remove the three disk functions and the atomic_file include from this file, and keep Parse and Text. The exception classes should carry a TFailure instead of an error code. I am keeping these as exceptions instead of returning results because a failed settings or rules file ends the whole load or save, and only one place above all the key reads and writes reports it to the user. In FileErrorText, a cause with a nonzero Errno gets formatted through TFailure{cause.Errno, error.what()}.Text(). That puts what() where the failing step's context would go, so the user sees the path and the system's reason. I expect Text() to add the errno message, but I still need to check that. If Errno is zero, I append the cause's Context as the refusal's words. If the context is also empty, the result is just what(). An error that is not a TIniFileError still comes back as its plain what().

The callers have to change with this. TRuleItems::LoadFromFile needs the new load-if-present call, and SaveToFile needs a load-for-saving call plus the new save call. That load-for-saving call has to keep the current rule: a file that exists but cannot be read must become a write error, not be overwritten and lost. Options code that used Load or Save probably needs the same treatment. The header comments that mention Save also need updating.

The disk tests in the INI test file go away here, along with their TTempFolder and stat includes. Their checks need a new home beside the I/O code: a missing file loads as empty, reading a folder gives "Unable to read <path>", and a save keeps permissions and symlinks, leaves the old file intact on failure and clears its temporary file. FileErrorText also needs tests for three cases: a cause with an errno, a refusal with words and no errno, and a cause with neither.